Reading a large point-cloud file gives no feedback and cannot be stopped. A watcher sees nothing during the read phase, and Ctrl-C only takes effect after the whole file is in. Readers should report how far they are through a file and stop promptly when the operation is cancelled.

Readers go through `view_of` to get each block of a `Source`. It bounds-checks the offset and length. Then it either hands back a view into mapped memory or reads into the caller's buffer through `read_at`. It knows nothing about the current operation. So the reading stage reports no progress and has no cancellation point, even though the parsers and registration loops are getting their own checks. Since every block passes through `view_of`, one hook there covers all readers. I won't touch each format's read loop.

After the bounds check succeeds, I'll call `parallel::check_cancelled()` and then `parallel::report_progress("reading", offset + n, source.size())`. Putting both after the `!ok` return means an out-of-range request neither reports nor throws. Both calls come before the memory branch, so mapped files stop and report too, not only ones read through `read_at`. A test should cancel mid-read and expect `Cancelled`. It should also check that the reported done value reaches the file size on the last block.